The reference-tables code for due dates depends on the agents layer, which sits above it. The agent's declaration-period due date (PTRAEVENC_MOD) lives here and reaches into agent_store and core messages. Reference code should not know about agents. This lookup belongs with the agents code, so that the reference layer only answers questions about its own tables. Callers should still get the same due date, the same flag, and the same information-box messages as today.

Today PTRAEVENC_MOD::Execute opens the due-date cursor and asks agent_store::dueDayOf for the agent's MaeDia. A day of 0 makes it show "Agente sin Fecha Vencimiento!". It then looks up the row for year, month and day, and an empty date makes it show "No encuentra Fecha Vencimiento!". Either case, or any read failure, sets errorFlag to 1. An optional-returning overload wraps this. The agent dependency is the only reason this file includes agents/agent_store.h and core/messages.h. That is an upward dependency from reference into agents, and the same kind of cut is happening in the locality and reference-row code.

I am moving the whole namespace out of this file and its header, together with those two includes, rather than injecting a due-day callback. The logic is about an agent's period, so it belongs in the agents layer. The header comment will point readers to agents/period_due_date.h. Any callers of PTRAEVENC_MOD probably need their includes updated, which I still need to check. The moved code must keep its behaviour exactly: flag 0 with a date when found, an empty date with flag 1 otherwise, and the same messages. Tests should pin down each of these: a zero due day, a missing row, a found date, and a table that cannot be opened.